The port group security policy get command builds its default output parameter keys ("header:" and "fields:" plus the record name) through the StaticText compile-time concatenation helper. I want those keys written as plain string literals, so they are easy to read and grep and the command no longer needs that header.

Right now the constructor of VirtualSwitchPortGroupPolicySecurityGet passes STATIC_TEXT("header:", kRecordName) and STATIC_TEXT("fields:", kRecordName) to SetDefaultOutputParameter. That is the only reason the file includes frame/StaticText.h. The sibling vswitch and nic get commands use the same pattern, and I am converting them the same way. I could build the keys with std::string concatenation instead, but a literal is simpler and shows the exact key someone would search for. It also drops the include.

The risk is a silent mismatch. The literal has to spell the record name exactly as kRecordName holds it, which should be PortGroupSecurityPolicy; I need to check the constant. If it is wrong, the formatter probably just never finds its header or field settings. kRecordName stays, since it is probably still used where the record is built. The fields list and the "<NONE>" header value do not change. A test should run the command with default output and check two things: no header is printed, and the six fields appear in the given order.